Every voucher window (deposit, payment notice, general wire and the others) carries its own copy of the same date handling. Each one sets the picker to today, copies the confirmed date into the year, month and day boxes, fills or clears those boxes from imported data, and builds the history date text at print time. Each also has its own copy of the routine behind the "show all customers" button. A fix made in one window has to be repeated by hand in all the rest, and the copies can drift apart. Each behaviour should be defined once so that every window acts the same.

Today each window's constructor gives DTPicker1 a Chinese locale, and activate() sets the picker to today. confirmDate() writes the picker's year, month and day into Text33, Text34 and Text35, stores the date in m_confirmed and moves focus to Text8. fill() takes dataDate(): if there is a date it sets the picker and confirms it; if not, it clears the three boxes and invalidates m_confirmed. print() records historyDate(m_confirmed) when that date is valid. Otherwise it joins the three box texts with '/'. Command4 runs refresh(), which clears and focuses the search box Text43, resets the customers statement, refreshes the model and calls takeOver().

This logic is the same, almost character for character, in DepositWindow, NoticeWindow and GeneralWireWindow. ChequeWindow and BankFormWindow hold the same refresh() as well, and BankFormWindow reaches its widgets through field() rather than ui->. That is the duplication I want gone.

For the date I'll make a small object that is built from the picker and the three boxes. It will set the locale, set the picker to today, confirm, take an optional date, and produce the history text. I'm choosing a separately owned object over pushing this into the shared base class because the windows name their widgets differently. An object handed four pointers doesn't care how they were found. confirmDate() stays in each window because the focus move to Text8 belongs to the window, not to the date. ChequeWindow's confirmDate() I'm leaving alone for now; it may differ and needs a look. For the button, the search box and the customer list already sit behind search(), so I'll connect Command4 straight to its showAll slot and delete every refresh(). Before I do, I still need to confirm that showAll clears and focuses the box, resets the statement and refreshes. I also need to check that takeOver() still runs afterwards, probably through the search's own signal. If it doesn't, the own-company fields would go stale.

The edge cases are all in the date text. When the boxes were typed by hand with no confirmed date, the history must still join the three texts with '/'. When data comes in without a date, the boxes must be cleared and the confirmed date forgotten, so that a stale date can't leak into the history. The locale has to move into the new object, or the picker would lose its Chinese display. The m_confirmed members and the refresh() declarations also have to come out of the headers.

A test should check four things. Confirming fills the boxes from the picker. Taking no date empties them. The history text is historyDate() of the confirmed date when there is one, and the '/'-joined boxes otherwise. Pressing Command4 empties the search box and lists every customer.